The read-ahead path swallows read failures in more than one layer. The compound file hides errors, and the packed storage hides them again around unpacking. Each layer's comments describe a different contract. I want failures turned into "not read ahead" in exactly one place, so each layer's behaviour is clear and the logic is not duplicated.

Today CCompFile::OpenStreamAhead checks m_bOpen, m_pReader and m_pImage, then calls the private OpenStreamDirect and turns any _com_error or bad_alloc into null. CStorage::OpenStreamAhead forwards to it under its lock, after checking m_nHolds and IsOpen itself. CPackedStorage::OpenStreamAhead then wraps only Unpack in its own try. So the file layer hides errors and the packed layer hides them again. CStreamReadAhead::Start also catches bad_alloc from a string copy while holding the SRW lock.

I will drop the file-level wrapper and make OpenStreamDirect public. Its documented contract becomes: null when only the platform can read the stream or it is over 'limit', and _com_error when the read fails. CStorage calls it directly and documents that it raises. CPackedStorage puts the storage call and Unpack under one try, so that is the single place errors become null. OpenStream no longer checks m_pReader and m_pImage first, so I still need to confirm OpenStreamDirect returns null rather than raising when either is missing.

In Start, I copy the name before taking the lock and swap it in, so nothing can raise while the lock is held. That also removes the kIdle fallback.

Tests should pin down:
- a corrupt stream read ahead through CPackedStorage yields null;
- the same stream read through CStorage raises;
- a stream over 'limit' yields null;
- a read-only file still opens streams directly through OpenStream.